The snow-runway takeoff wrappers are spelled out by hand in three places: where each wrapper function is defined, where it is registered by name, and where the chart selector decides which wrapper serves which case. Adding or renaming a chart means editing all three in step, and nothing catches a slip. The point counts passed when chart-point lines are filled also repeat sizes that the line tables already hold. I want each family of snow wrappers named once, with definition, registration and selection all following from it. Every wrapper's behaviour and registered name must stay exactly as it is.

Today this file defines each snow wrapper by hand. Four field-length wrappers each pass their chart and stage set to RunSnowFieldLength. Four V1 wrappers go through a local ReadSpeed helper, which reads the chart at PressAlt and copies ChartResult into V1. Four VR wrappers call the matching V1 wrapper and then copy V1 into VR. V2WetSnowFlapsUp reads its chart at ChartAlt, not PressAlt. V2DrySnowFlapsUp and V2WetDrySnowFlapsAppr run the slush V2 procedure and copy ChartResult into V2. The registration file repeats every one of these names, plus the snow charts and the compacted-snow wrappers, in a hand-kept list. The selector has its own hand-written choice tables. Three lists with no link between them can drift apart without any warning.

I want one list per family: field-length wrappers, plain speed reads, VR-as-V1, V2-from-slush, and the charts. This file expands each list into function definitions, the registry expands the same list with a registering macro, and the selector expands it into its tables. An X-macro list fits because the registry needs each name both as a string and as a function symbol, and only the preprocessor can give both from one spelling. A table of structs holding function pointers would still need every function written out and named a second time. The trailing variadic slot in each entry leaves room for selection keys (flaps, bleed, runway condition, quantity) that only the selector reads, so the definition macros ignore them.

ReadSpeed goes away because the speed definition macro does the same two steps. That macro is probably shared with the compacted-snow speeds, so it should live beside the lists and not in this file. Each speed entry has to carry its own altitude argument: V2WetSnowFlapsUp reads at ChartAlt while the V1 reads use PressAlt, and a macro that hard-codes PressAlt would quietly change that result. The VR-as-V1 entries must still call their V1 wrapper first, and the V2-from-slush entries must still copy ChartResult after the slush procedure runs.

Separately, FillChartPointsOnce takes a count that just repeats how many lines a table has: 9 for depth and 5 for slope here, and 7, 9 and 12 in the wet and water slope stages elsewhere. I am dropping that parameter, so SlopeStage loses its count field and the callers pass only the lines, the input value and, where needed, the first slot. This only holds if every lines object actually knows its size. I still need to check that each line table's declared length equals the count it was paired with. If it does not, the number of points filled changes without notice. The positions of the SlopeStage initialisers shift as well, so every aggregate initialiser needs a look to make sure the remaining fields still land in the right members.

Other pieces move with this. The registration function becomes a series of list expansions, which needs a shared registering macro. The selector includes the contaminated and snow headers so it can read the lists. The lists themselves have to match the old hand-written names exactly, so the registry strings do not change. Registration order will follow list order; the registry probably keys by name, but I should confirm nothing depends on the order.

Tests should check that every previously registered name is still present and resolves to a callable procedure. They should check that each snow wrapper gives the same V1, VR, V2 and field length as before for representative inputs, including nonzero depth and slope, and the depth-limit branch where TOFieldLength is above the threshold. The selector should pick the same procedure for each flaps, bleed and condition case, and it should not fall back to dry-runway figures for a contaminated condition that no list serves.